The tests for the Settings dialog and the two ignore-list dialogs pin down too much at once. The "Edit List" test checks the buttons' Enabled flags as well as what actually opens. The editor-browse test also checks that "Ok" saves the editor. The delete test asserts the list's MultiSelect setting. When one of these details moves, unrelated tests fail, and a failure's name no longer says what broke. Each test should check the one behaviour its name promises, through the handlers, so that failures point at the real regression.

Today the Edit List test calls `FormShow` and then reads `btn_edt_lst.Enabled` and `btn_edit_list_1.Enabled` directly. It toggles `is_ignoredir` on and off and checks the Enabled flags at each step. It expects both "Directory Ignore List" and "File Ignore List" to be shown. That is three behaviours in one test: enabling, opening, and disabling again. The browse test goes further. After checking the picked path and the initial folders passed to the file dialog, it checks `HasOptions("Editor=xdg-open")`, calls `btn_okClick`, and counts `keys.saves`. The delete test asserts `ListView1.MultiSelect` is false before it exercises deletion.

The real contract for the list buttons is what the user gets: a list dialog opens only while its switch is on. Whether that is enforced through the Enabled property or a guard in the click handler is an implementation detail. Tying the test to Enabled makes it brittle. So I will rewrite it around `forms.shown`. I click both buttons while both switches are off. Then I turn on only `is_ignore_files`, call `is_ignore_filesClick`, and click both buttons again. Only "File Ignore List" should appear. That pins the negative case for the directory button and the positive case for the file button in one observable result. I will drop the separate toggle-off sequence. I need to check that the directory side is still covered as positive somewhere else. If not, the file side alone is probably enough to show the switch gating.

An alternative is to keep the Enabled asserts and just split them into their own test. But asserting a property that a handler guard would make redundant still couples the suite to how the gating is done. I prefer the behavioural check. The same logic applies to MultiSelect. The delete test selects one row and presses `VK_DELETE`. What matters is which rows vanish after `btn_okClick`, not how the selection widget is configured.

For the browse test, saving on "Ok" belongs with the Ok/Cancel coverage, not with browsing. I will rename the test to say the field fills unless cancelled. It keeps the second, cancelled `btn_browseClick` leaving "/usr/bin/gedit" in place, and keeps both initial folders being "/usr/bin/". Before removing the save assertions I still need to confirm that `OkAndCancelOfTheListDialogsAreIndependentOfTheSettingsDialog` or another test checks that Settings "Ok" writes the editor option and bumps the save count. If nothing does, I must add that coverage there rather than lose it.

Finally, the header comment mentions "enabling" as a covered topic. That no longer fits, so it should speak of the list buttons instead. The remaining expectations should stay exactly as they are. These are "ElementsAre" on `forms.shown` and `dialogs.programInitials`, the editor field text, and the delete outcome.